The test that steps each effect value mid-tone and checks that the change adds no click of its own only covers the Reverb in the mode that knob 0 at 0.5 selects, which the test treats as the Plate. Pre-delay now changes through a different path than it used to, and Hall and Room could still click there without anything failing. Cover the Reverb's pre-delay in all three modes.

Right now the helper `measure` fills all eight values with 0.5 and puts the stepped value at 0.25. Slot value 0 is the Reverb's mode knob, so every Reverb row hears only the mode that 0.5 selects. The test comment treats that as the Plate. The pre-delay is the one Reverb value whose handling changes here. It used to be classed as a long delay tap, which dips the slot on any change. The value-change kind now comes from the active effect, through `valueChange(i)`, not from a fixed table in the slot. The cores likely differ in how they move the tap, so Hall and Room need hearing too.

I'll give `measure` an optional mode argument that defaults to 0.5. All existing rows then behave as before. Then I'll add a loop over three modes, passing mode/2.0 (0, 0.5, 1) and stepping index 1. Note that when index is 0, `values[index] = 0.25` still overrides the mode, which is fine. The bar is the one the other rows already use: the step at the change must stay within twice the larger of the before and after levels. The message names the mode so a failure points at it.